The Speaker Distance page keeps its own description of its settings inside the page: the channel table (279..288 with their keys and command codes), the unit choice at 278 and its texts, and the rules for listing, describing, parsing and sending items. The speaker value encodings also live under pages. Other pages already take their settings from a shared settings catalogue that is independent of the UI. Speaker Distance should take its items, commands and caption from that catalogue too, so that file, report and send behaviour are defined in one place and can be used without the page.

Right now the page source holds a kChannels array of DistanceChannel entries and a kUnit ChoiceItem. It uses FindChannel for RefreshItem and QueueItem. QueueItem builds a single DistanceCommand from the channel code, the image's unit and the value. ListItems puts the unit first only when forFile is set, followed by the ten distances. The header still depends on pages/speaker/speaker_values.h, and that file pulls in ui/controls/level_slider.h and ui/value_text.h. A settings-layer module can't depend on that.

I'm moving speaker_values into settings/speaker under tw::settings::speaker. Its LevelText and ParseLevelText calls go to settings/value_text. In the page header I add a `speaker` namespace alias, so existing uses like speaker::kUnitMeter and speaker::DistanceRange keep compiling without edits. kUnitNumber now comes from settings::speaker_distance::kUnit. The page keeps a reference to SpeakerDistanceSettings() and gets its caption from there. The unit radio buttons are built from settings_.Choice(kUnitNumber), and QueueItem queues whatever settings_.Commands returns. FindChannel goes away. A range check over kChannels.front() to kChannels.back() replaces it, which is only correct if the catalogue keeps the channels contiguous and in number order. The header comments about order and unit-first parsing move to the catalogue. I could have turned the page into a CItemPage instead of keeping it deriving from CBasePage with small forwarding calls. The reason is that the sliders and the unit-dependent range are page state.

The unit-first rule for files and reports needs care. A distance has to be read in the unit the file sets, so the catalogue's ListItems and ParseItem must keep that order. Sending must still skip the unit item. The moved speaker_values tests now only need their include path and namespace updated. I'd also add tests on the catalogue: the commands for each channel number at both units, and the item order for file versus send.